The graph widget's data sets, legend, titles and scale modes are public fields that any code, tests included, reads and writes directly. That makes it hard to add graph state such as a note without some writers missing it. The state should sit behind the widget's own interface. Tests and callers should still be able to read what the graph is showing.

The test helper Shown reads graph->d_data_sets in two places. It uses the field once to decide whether VIEW_DATA is set in the view bits, and once to pass the sets to Digest. The graph's fields are moving to the private section, and a new note member is coming that DeleteDataSets and Show must keep in step with the data. Once that happens this direct access will no longer compile. The fix here is small. Both reads switch to the const accessor Data_Sets(), which returns a reference to the same vector, so the emptiness check and the digest input stay the same.

I could make the test a friend of the widget, but that would just bring the coupling back. A read-only accessor is enough because this helper only reads. Other tests that wrote fields directly, like the compare test, already use Show and Set_Legend_Entries in place of the removed Show_Presentation. The existing digest expectations should hold without change and confirm that nothing moved.